Several lines in the address lookup code and its neighbours do not follow the project's layout rules. Some calls run too long, while some short constructors sprawl over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits stay readable and reviews stay clean.

The `AddressLookup` constructor connects `RXSockController`'s tag-specific start signal to `startwhoisquery`. It uses `startwhoisquerySimpleLog` when `m_tag` is "SimpleLog" and `startwhoisqueryLogParser` when it is "LogParser". It then always connects `WhoisQuery::finished` to `whoisAnswered`. Each tag-specific `connect` call sits on its own very long line, probably past the column limit the rest of the code follows. I break each one after the receiver argument and align the slot under the first argument. The branching and the unconditional `finished` connection stay exactly as they are. This is layout only.

The same pass touches other places. The `RXSockController` constructor fits its signature and initializer list on one line, with an empty `{}` body on the next. The test helper `Shown` puts each `QSignalSpy` initializer on its own line and also closes with `{}`. Nothing semantic changes, so the existing signal-spy tests should still pass untouched. The real check is that the project's formatter, if one is configured, reports these files as clean.